When a worker thread unregisters from the watchdog after the watchdog's own thread has already ended, as happens at shut-down, the call waits for an answer that never arrives. The application then hangs instead of exiting. Unregistering must return in this case too.

Today WatchdogSingletonWrapper::unregisterThread calls the watchdog's unregisterThread with a BlockingQueuedConnection. This waits until the watchdog has dropped the thread from its books, so the owner can free the QThread object safely afterwards. The only exception is a caller running in the watchdog's own thread, which gets a DirectConnection. The trouble comes when the watchdog's thread has already finished. A blocking queued call posts an event into a thread that no longer runs an event loop, so nothing ever handles it and the caller blocks forever. That fits shut-down, when workers wind down after the watchdog's thread has quit.

My fix is to also pick DirectConnection when target->thread() is not running. Nothing else runs in that thread anymore, so calling into the watchdog from the caller cannot race with a check. I fetch the thread once and reuse it for both tests. I still need to look at how the watchdog's check timer behaves after its thread stops, but a stopped thread should not be running checks.

The test helper gets a mode that quits and waits on the watchdog's thread, then unregisters the current thread. It must exit with 0 rather than hang, and the test checks that exit code.